When customers are exported to Customers.xls, a text longer than a spreadsheet cell can hold (32,767 characters) ends up cut, and nobody is told. A user with very long customer comments thinks the whole text was exported. The "Export Completed" message should say how many texts were cut, so the user knows some data did not fit.

Today mnuExport_Click calls CustomerExport::run with the folder and an error string. On success it only reports "Export Completed" and the workbook path. A cell has a fixed limit, so an oversized text is shortened with no sign to the user. I have the export give back a count of cut texts through a new out-parameter. The command then adds a sentence to the message: a singular wording for exactly one, a plural wording with the number for more than one, and nothing when the count is zero. That keeps the normal message unchanged. The workbook writer's own tests already cover texts near the limit. I still need to look at how the writer counts a cut at that boundary.

In this test file I add an export row for the cut case. Its trouble setting, "long comment", sets every customer's Comments to 40,000 characters with an SQL update. The row expects the export to succeed and the message to end with the singular sentence. That only holds if the fixture has exactly one customer, which I still need to confirm. The plain export row should keep its unchanged message.